The near-miss test for tones and frequencies only pastes its texts. A paste drops blanks, but typing has always been the common way in. The grid and the tone boxes used to drop odd keystrokes silently, so a mistyped "44x6" became 446 and was stored. Now every typed character reaches the reading rule, and the test should check that route too, in the grid and in the channel editor alike. It should also confirm that a refused entry leaves the data unmodified and adds no undo step. A refusal that still dirties the file or the history would mislead the user.

Today the test picks a random near miss of a tone and of a frequency on each of 40 rounds, alternating between the grid and the channel editor. It selects all the text, pastes, and ends with Return, or with Tab for the grid's TX cell. It then compares the result with ReadTone and ReadFrequency applied to the text without its blanks. So it only proves the paste route. Since the widgets now pass every typed character through instead of filtering letters and "-", the typed route is the one that changed behaviour. It deserves the same random coverage.

I'll double the rounds to 80 and derive two flags from the index: inGrid from i % 2 and pasted from i % 4 < 2. That way all four combinations of grid or editor with typed or pasted come up evenly. The trace names both, so a failure says which route broke. The select-all, paste and key sequence becomes a single fixture helper that replaces the current text by typing or by pasting and then presses the ending key. I still need to check whether the fixture has such a helper or whether I add it. The TX half then shares one call for both places, with Tab in the grid and Return in the editor.

The expected value has to follow what actually reaches the rule. A paste still loses its whitespace. A typed text keeps everything printable, blanks included. A character such as a tab types nothing, so the model keeps only c.isPrint() characters when typing. ReadTone now takes the no-tone text and the shipped language list texts, so the test passes NoToneText and ShippedListTexts() just as the core and CLI tests do. That lets a "Keine" or "无" near miss be judged the same way everywhere.

The empty-TX case needs care. Before, I skipped it when the blank-stripped text was empty. A typed text keeps its blanks, though, so the check becomes TrimBlanks of the arriving text, which is probably the same trimming the clear-TX path uses. I also move the beforeTx snapshot after that skip, next to the other per-step bookkeeping.

Refusals should have no side effect beyond the box. For each half I reset app.AllData.Modified to false and note EditHistory().StepCount() first. On a refusal I check that the record bytes are unchanged, that exactly one ErrValue or ErrRange prompt appeared, that Modified is still false, and that the step count did not move. RecordEdit now reports whether it actually recorded a step. The GUI code that handles a refused commit probably relies on that, and the step-count assertion is what would catch it recording anyway. On success I keep the existing checks. The tone shows as read, or "None" when it reads empty, with no prompt. The frequency shows whatever ApplyFrequencyEntryRule makes of the read value.

The test should pin down four things. Typed and pasted texts are read exactly as they arrive. Accepted values land in the grid as the rule renders them. Refused ones leave record, modified flag and history untouched, with one box naming the reason. The early return on HasFailure stays, so one bad round does not flood the output. The grid-window tests that relied on filtered keystrokes change alongside this to type clean texts. A new case there checks that mistyped frequencies are refused as typed.